In the matings window, the check that runs when the user leaves the mating date box fires too often. It runs when a message box pops up, when the user switches to another window and back, and when Ok or Cancel puts the edit panel away. Each time it may propose or refuse something again, in a panel that is often already gone. The check should run once each time the user really moves off the date box to something else in the window, and never while the edit panel is being closed. The input hints should keep working as they do now.

Right now `eventFilter` calls `MMatingDate_LostFocus` through `guarded` on every raw `QEvent::FocusOut` from `MMatingDate`. Qt sends FocusOut for any loss of focus, not just for the user tabbing or clicking to another box. A message box (possibly one the date check raises itself), activating another window, and hiding the panel that holds the box all trigger it. `showList` makes the last case worse: it hides `PbNewAmend` and `FrNewAmend` before it shows `PbControl` and `FrMatingList`. So at the moment the date box loses focus there is nothing visible for the focus to go to, and the check runs against a dismissed panel.

I'll use the shared focus-watch helper for the leave event, through `ui::On_Leave` on `MMatingDate`, still wrapped in `guarded`. The awards window's use of it is described as running once per visit of a box, not around a message box or another window, which is the semantics I want. I could patch the filter with checks on the focus reason or on the active window, but the other windows are moving to the same helper, and one shared rule is better than ad hoc checks in each form. The helper alone may not tell a panel being hidden apart from a real move, so the callback also checks `MMatingDate->isVisible()`. I'll also reorder `showList` so the list widgets are shown before the edit panel is hidden, which gives the focus somewhere to go. The FocusIn hint code stays in the filter, and only the FocusOut branch goes.

A test should pin down four things. Tabbing from the date to the birth date runs the check once. A message box opening and closing does not run it again. Switching windows and back does not run it. Ok or Cancel runs it zero times. The hints should still update on FocusIn.